When I record a shadowing attempt before the time-frequency display has been computed, I get the message saying my pitch contour will be overlaid once that display is computed. But computing it afterwards shows no contour. The contour should appear then, as the message promises.

In ShowOwnContour, the new contour is moved into state.contour, which frees the previous array. The function then returns early in two cases. One is when showContour is off. The other is when the canvas is not in display mode 2 or has no m_pitchTrack, in which case it logs the notice first. In both cases DrawOwnContour is never called. So the canvas never receives the new array, and it may still hold a pointer into the array that was just freed. When the time-frequency display is computed later, there is nothing valid to draw.

I will always hand the canvas the current pointer and call Update. The pointer is state.contour.data() when showContour is on and nullptr when it is off. The notice keeps its condition: contour shown and display not ready. I am not adding a separate path that redraws at analysis time, because the canvas probably draws its stored contour with the next overlay anyway. That is worth confirming. The test should record first, check that the notice is logged exactly once, then analyse and expect magenta pixels.